The shared window test fixture carries helpers that no test uses any more. One is a counter of how many modal message boxes the watcher has seen, and the other is a shortcut for reading a field's text. Since the per-control placement and content checks moved into the behaviour table, these only add clutter. They should go so the fixture offers only what the tests actually use.

ModalWatcher currently increments seen_ every time its timer finds an active modal QMessageBox, and exposes it through seen(). WindowTest also has text(name), a thin wrapper over field(name)->text(). The opening-state test is being trimmed to kind and visibility only, and geometry and content now belong to the behaviour table. With that, probably nothing calls seen() or text() any longer. I still need to grep the other test files to confirm before deleting.

I am removing the counter member, its increment, its accessor, and the text() helper outright rather than keeping them "just in case". Unused helpers mislead readers about what the tests check. The watcher's behaviour is otherwise unchanged: it still calls inspect_ and clicks Ok. field() and caption() stay. The check is simply that the whole suite still compiles and passes, since no behaviour is meant to change.